After a scan for duplicates, trashing copies from the list can leave a "group" holding only one file. For example, two of three identical files are trashed and the last one is still listed as a duplicate, even though nothing duplicates it any more. A group that is down to a single copy should disappear from the list. The remaining file itself must stay untouched on disk.

Today, trashing a duplicate through the advanced tools view model removes only that row, by its native path, and clears the selection if it pointed there. Nothing checks what is left of the row's group. Once every other copy is gone, a lone file stays listed as a duplicate. I plan to route row removal through one place that takes a predicate for "gone", drops those rows, then drops any duplicate group reduced to one copy, and finally lets go of a selection that no longer exists. The same path can serve removals announced by the removal hub from elsewhere, so I am not adding a separate cleanup to each caller.

The existing test only has two copies, so trashing one already leaves a single row, and that hides the issue. I am extending it to three identical files of 1 MiB plus one byte. The refused trash of the home folder must keep all three rows, and trashing `a` must leave two rows with `b` first. Trashing `b` must then empty the list while `c` still exists on disk, which pins down that the group goes without its last file being touched.